The fast generator's crossing step draws a crossing uniformly from every crossable cell whose letter matches some letter of the answer. Many of these draws can never fit, because the answer would run past the line's end or into a clue cell before or after that cell. Each wasted draw costs a validity check, which slows runs as the grid fills. Each run's finished grid is also copied into the store afterwards. I want faster runs that keep the same distribution of outcomes, with each run's grid ending up in its store slot without the copy.

Right now CrossingGrid keeps one plain vector of crossable cell keys per letter value, with slot_ giving each cell's index so it can be removed. crossableCount(letter) is that vector's size. crossingRound sums it over every answer position j whose letter has a match, which gives the total T behind the hit chance T/N. A cell goes into its list only if the cell before it on the crossing line is free, and dropCrossableAfter takes it out once that stops being true. Nothing else about the line is looked at. So a cell with one free cell before it still counts for a letter at position 20 of a long answer, and the fit check rejects that hit every time.

The sampling argument only needs the candidate set to contain every valid placement's first crossing. I can shrink it with two bounds per cell. Room before is the placeable cells back to a cell that is free and can take the clue. Room after is the placeable cells and letter cells up to the first other cell. Letter j can only sit on the cell if room before is at least j, and only if room after is at least L - 1 - j. Either bound alone is a correct filter, so for each j I take whichever count is smaller and remember the choice in byRoomAfter_. The draw then has to index into that same list. I keep an ordered list per letter for each bound (RankedList) so that "count with room at least n" and "the i-th of those" are cheap. I could require both bounds at once, but that needs a two-dimensional range count, and taking the smaller of two one-dimensional counts is close enough.

For the rooms, I find the highest blocked position before p. If that cell is itself free it can hold the clue, so the room is p - 1 - b. Otherwise it is p - 2 - b. At p = 0 the room before comes out as -1, and that means no crossing fits there. Since cells never become free again, such a cell is dropped for good. This replaces the old special case for the cell before being not free. Rooms are capped at roomLimit_, the longest answer's length minus one, because bigger values are never asked about and the cap keeps list updates cheap. The constructor clamps the limit to the range 0 to RankedList::maxKey, so an empty answer list still works.

A commit changes placeability along every line it touches and next to it. So the rooms of crossable cells elsewhere on those lines go stale. I'll keep a crossable_ bit mask per direction and line, and refreshLine will recompute the rooms of the crossable cells on a line whose cells in a given span changed. Resetting all 256 letters' lists every run would be wasteful, so usedLetters_ records which ones to clear.

For the copy, reset takes the target Grid and the grid writes through a pointer. FastRun::run gains a target parameter, makeRuns passes the store's felder slot, and FastRun builds its grid with longestAnswer(answers) - 1. The target has to stay alive until the next reset. GenerateFast calls store.prepare(runs) instead of building a new store, which probably keeps the existing buffers. That needs checking in the store code.

Tests should compare the incremental rooms against a brute-force recomputation after each commit, including cells at line ends and next to clue cells. They should check that every placement found by collectFits has its first crossing inside the candidate set for its j. They should also confirm that the target grid after a run matches cells(). The distribution should be checked statistically rather than by exact sequence, because the draws now consume random numbers differently.